When I click the button to choose the log folder, the folder picker opens at its usual spot rather than at the folder already in the folder box. I want it to open at that folder when it exists, so I don't have to navigate back to where I already am.

Right now cmdSelFolder_Click calls fBrowseForFolder with only the owner and the prompt. The picker has no idea what the folder box holds, so it always opens wherever it opens by default. The fix is to add a start-folder argument to the picker interface and pass in cboFolder->currentText(). I'd rather have the real picker decide whether that path can be used than check it in the form. That keeps FrmMain simple and lets the fake picker in the form tests just record what it was given. The fake probably needs a startFolders list next to prompts and owners, and the existing calls in the dialog tests need an empty QString.

For edge cases: the box text may use native separators, may name a folder that doesn't exist, or may point at a file. In the last two cases the picker should open exactly where it would with no start folder at all. The dialog test should cover all of those and compare the opened directory with an absolute path. The form test should check that the start folder passed in is the current box text, which is logs.path().